The benchmark that compares the capture cycle against a "plainest safe write" floor sets the bar too low. Its plain write syncs the data and renames it over the old file, but never syncs the containing folder. After a power cut the rename itself could therefore be lost. The floor should be a write that really survives a power cut, so that the comparison with the capture cycle is fair. The header should also state the expected ratio: the capture should take at most 1.2 times the floor.

Right now PlainWrite opens the temporary file, writes the bytes, calls fdatasync, closes the file and renames it over the target. Any failure makes it print "plain write" and exit. That makes the data durable, but not the directory entry the rename changed. On a power cut the old name could come back, so this is not the plainest way that survives a crash. The capture path probably does sync the folder, and if so the floor is cheaper than any honest comparison allows and the ratio looks worse than it is.

The fix is to open the folder after the rename, fsync it and close it. I get the folder by cutting the path at its last '/'. Every path the benchmark builds should be absolute, or at least contain a slash, and I still need to confirm that. A path with no slash would make lastIndexOf return -1, and left(-1) would then hand back an empty array and not a folder. I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A failed open, fsync or close gets its own message, "plain write: the folder", so the two failure points can be told apart, and it also exits.

I also update the file's header comment and the comment on PlainWrite. They should say that the floor now includes the folder sync, and that the capture is expected to stay within 1.2 times the floor. Whatever checks or reports that ratio should be looked at, so that it matches the new floor.